The Samples tab in the File menu's backstage is only a placeholder page with nothing on it. Users should be able to browse the sample projects that ship in the resources folder and open one. Opening a sample must respect unsaved work: the user is asked first, and a sample that fails to load leaves the current project as it was.

Today CreateFileMenu fills the Samples tab with a bare Page titled "Samples", while MakeBackstagePages builds only the info, what-is-new and support pages and takes nothing but the resources folder. A real gallery has to replace the project. ProjectCommands already does that work: MayDiscardChanges asks about unsaved changes, and LoadProject leaves everything unchanged when a file cannot be read or is malformed. So the gallery needs a way to reach those two calls. Handing it the whole ProjectCommands would tie the backstage pages to the main window's command code. Instead I am adding a small core::ProjectSession interface that declares just those two methods, and ProjectCommands implements it with override.

MakeBackstagePages will take the session and the DocumentState and return a samples page. MainWindow passes projectCommands_ and state_.document. The dispatcher tests need a stub session that refuses both calls, since those tests open no sample. A gallery test should cover two cases: a cancelled discard prompt loads nothing, and a sample that fails to load leaves the document untouched.